Two problems with the launcher's log file. First, messages are written exactly as given, so text from a server that contains line breaks or terminal control characters can start what looks like a new record, or mess up a terminal showing the file. Each record should stay on one line, with control characters written out as visible escapes and tabs kept as they are. Second, if a link or other non-plain file sits where the log should be, records (and the file's creation) follow it somewhere else. Opening the log should fail with an I/O error instead, and leave the link's target untouched.

Every record already goes through StopAfterFirstFailure, which today hands the message to the inner sink inside guarded and nothing more. That wrapper is the one place to make sure a record stays on one line. I scan the payload for bytes below 0x20 other than tab, and for 0x7F. If there are none, the message goes through unchanged, so ordinary records are never copied. Otherwise I copy the log_msg, point its payload at an escaped string, and log the copy. I want escape_control_characters for this, and I still need to check what it produces: the test expects \r, \n and \x1b forms. Doing this in the sink rather than at each call site covers every caller, including ones added later.

For links, spdlog opens the file by name through the C runtime, which follows links, so I can't just pass a no-follow flag. Its file_event_handlers are the hook. In before_open I refuse a path whose symlink_status is a link or is an existing non-regular file. In after_open I compare the path's lstat with fstat of the opened stream (same device and inode, and the path is regular), so a link that appears between the check and the open is still refused. On Windows only the name check is available. check_appendable needs the same refusal so that open_log_file returns an Io error right away rather than going through the logger's retrying open.

The tests should pin down the exact escaped line, with the tab kept and the following plain record intact. On non-Windows platforms they should also cover a link to an existing file and a dangling link: both must fail with Io, the existing target keeps its contents, and the dangling target is never created.